When a journal replay re-adds a player whose serial is already known, such as when a removal is undone, the recreated player gets a fresh identity. Goals read later that refer to that player by its serial then fail to find it. Replay should bring the player back under the serial it had in the world that wrote the journal.

In the AddPlayer case of TJournalReplay::Apply, I look up c.Player.Serial in serials_, but the lookup is scoped to the if that fails when the mapped player is already in the Team. After that check I build a body with MakeBody and insert it with Team.InsertPlayer. The body keeps whatever serial it was created with, which is probably a new one. So after an undone removal the mapping in serials_ still points to the old serial, and nothing in the world carries it. Goal sets that name the player, both those read right here by ReadGoalSet and any later ones, can no longer resolve it.

My fix is to hoist the lookup out of the if so it stays in scope. I create the body as a unique_ptr, and if the serial is mapped, I set body->Serial to the mapped value before inserting. I prefer this over rewriting serials_ to the new serial, because goals reference the original serial. Players never seen before keep the serial MakeBody gives them, and I still need to check that serials_ gets updated for them elsewhere. A test should remove a player, undo the removal, and confirm that a goal naming it by serial resolves to the restored player. It should also confirm that re-adding a player already present still fails.